Scripted dialog runs cannot click inside a custom-drawn control. A script can drive list rows, drops and other steps, but a click step over an owner-drawn area such as a draw pad does nothing useful today. That leaves these controls unexercised by the replay tests.

A click step should land at a point given relative to the control, with an optional shift key and an optional double click. It should go through the same path a real mouse click on that window would take.

The run should stop with a clear message in these cases:
- the item is missing;
- the item is disabled or hidden;
- the item is not custom-drawn;
- the point falls outside the control.

In RunLayoutDialog, the step loop treats each action separately. SelectRows handles list rows, PlayDrop delivers drops, and a step that fails sets broken and leaves the loop, except a failed drop once result is nonzero. There is no branch for a click. A script that wants to poke a custom-drawn control has no way to reach that control's handler the way a user does.

Calling the item's custom.handler directly is the obvious route, but it would skip how the window really dispatches mouse input. I would rather build a DesktopWindows::MouseEvent and hand it to DesktopWindows::SendMouseEvent on layout.desktop.window. The step gives x and y relative to the control. So the screen point is layout.left plus frame.left plus x, and likewise layout.top plus frame.top plus y for the vertical. This assumes the window content starts at the layout's screen position, which I should confirm.

The framework treats a press as a click of its own as well, so I send only releases (kEventMouseUp). A single click is one release with clickCount 1. A double click is a release at count 1, then a release at count 2. Shift sets the platform's shift bit, 1 << 9, in modifiers; that value is worth checking against the desktop layer's definition.

The new branch mirrors the existing ones: continue on success, otherwise set broken. The checks refuse, with a message through Fail naming the layout and item, in these cases:
- there is no such item;
- the item is disabled or invisible;
- the item has no custom handler, or the layout has no window;
- the point is negative, or at or beyond the control's width or height, with the bounds exclusive.

PlayClick also needs a private declaration next to PlayDrop.

Tests should check several things:
- a click at an interior point reaches the handler at the translated coordinates;
- shift sets the modifier;
- a double click produces two releases with counts 1 then 2;
- each refusal breaks the run with its message;
- a point exactly at the control's width or height is refused.